When a streamed conversion is given a checksum from the first read of the source, the second pass only compares byte counts. If the source changes during conversion without changing size, the command writes altered content silently. It should detect this and report the change.

Right now ConvertStreamed reads the source twice. The first read yields the header with Size and an optional Crc32. The second read, StreamTextForm inside WriteOutput, only checks the returned byte count against header.Size and raises SourceChanged with the expected size and either the size read or "more". A file edited in place between the two passes, at the same length, passes that check, and the output then no longer matches the checksum we already computed. Reading the file a third time to compare would be slow and would still leave a gap. So I hash exactly the bytes StreamTextForm consumes, passing a TOnBytes callback bound to a TCrcSink, then compare against *header.Crc32 after the size check and raise a new SourceChangedUnderChecksum message.

When header.Crc32 is absent I pass an empty TOnBytes so nothing extra runs. The size error keeps priority because it is checked first. StreamTextForm has to accept and call the callback, which probably happens in another file, and the message id and its text need adding. A test should modify a same-sized source between passes and expect the new error. A plain unchanged run should still pass.